When a burn's drive handle is destroyed while the burn is still running, callbacks can still reach the caller's context after the destroy has returned. This happens when the burn outlives the destroy's wait for it, and also when the destroy is made from inside the callback itself. Callers free their context right after the destroy, so any such call touches freed memory. Once the destroy of a drive handle returns, no callback should reach its context: not one already in progress on the burning thread, and not any later one. The burn should then end as cancelled.

Today a drive handle keeps its callback and context as two plain fields, and nothing orders a call in progress against the handle's destroy. The destroy waits a bounded time for the burn, then goes on. If the burn is still running, the burning thread can be in the middle of a call, or start a new one, with a context the caller has already freed. The same is true when the destroy is made inside the callback. Waiting for the burn there would mean waiting for itself, so the burn's later calls go on after the destroy has returned.

Making the destroy wait longer does not fix this. A burn may never end, and the in-callback case cannot wait at all. Instead I want the callback and context in a slot of their own, shared by the handle and whatever calls it, and guarded by its own lock. Every call is made under that lock. The destroy takes the lock, which waits for any call in progress to finish, then clears the callback and returns. After that, later calls find nothing to call. The lock has to be recursive, because a destroy from inside a call already holds it on the same thread. A thread-local note of which slot this thread is calling lets the destroy tell that case apart. The handle drops its two fields for a shared pointer to the slot. Every place that calls a drive handle's callback needs a look, so that all of them go through the slot.

To test this I need a way to make the burn outlive the destroy's wait on purpose, and to know when the destroy is blocked on a call. So I am adding a destroy seam. BurnWait bounds the wait, and I set it to zero. WaitingForACall is a hook that fires while the destroy waits for a call in progress. Tests set it with SetDestroySeam and reset it afterwards.

The test runs two rounds. In the first, the callback's first progress report with data written (S2 above zero) holds at a gate. Another thread destroys the handle meanwhile, and the seam's hook opens the gate. When the held call resumes, the destroy must not have returned yet. In the second, the callback destroys its own handle and then returns by its own choice. That still-running call is allowed. Any call that begins after the destroy has returned counts as late. Both rounds expect zero late calls and the burn to end with BURNLIB_ERROR_CANCELLED.

Some edge cases need care. A burn that never reports data written must not hang the test. The main thread opens the gate after the burn so the destroyer can leave, and an assertion then reports that no data was written. The seam is reset before the checks, and the disc is ejected after each round so the second round starts clean.